The door map window's new-map frame has only an OK button, so there is no way to back out of it without making or linking a map. Pressing Esc while the frame is open closes the whole window instead of just dismissing the frame. The frame needs a Cancel that closes it and leaves everything else alone.

Today MapRecordsPart::build creates the frNewMap frame with the map-type options, the lstLink list and a single OK button, Command2, at {5040, 4620, 1335, 375}. Command2 and double-clicking the list run Command2_Click, so every way out of the frame goes on to make or link a map. On the window, cmdDone is the only cancel button, so Esc while the frame is open leaves the whole map window.

I'll add a Cancel button, cmdCancelNewMap, to the left of OK at {3540, 4620, 1335, 375}, the same size. Its clicked signal goes straight to QWidget::hide on the frame, with no lambda, so nothing is made or linked. It needs its own field in MapRecordControls. It also needs an object name, probably so the window can find it. FrmMap then lists it ahead of cmdDone in setCancelButtons. The intent is that Esc closes the frame while it is open and the window otherwise, though I still need to check that setCancelButtons skips hidden buttons. A test should cover three things: opening the frame, pressing Esc, and checking that the frame is hidden, the window is still open and no map was made. Pressing Esc once more should then close the window.